Text extraction from PDFs made from TeX documents with bitmap (Type 3) fonts gives nothing. These fonts name each glyph with a letter or two followed by its own character code, such as "a97" at code 97, and those names mean nothing to the glyph-name lookup. Such glyphs should come out as the matching ASCII character where TeX's text fonts agree with ASCII, so that the text of these documents can be searched and copied.

In loadSimpleFont, each code first tries the ToUnicode map. If that fails and the encoding gives a glyph name, the text is whatever glyphNameText makes of that name. For names like "a65" the lookup probably returns nothing, so the code stays empty. Only symbolic TrueType fonts fall back to treating the code as ASCII, and Type 3 fonts never reach that branch. I want a narrow fallback that runs only after glyphNameText has come back empty. It should accept a name made of one or two ASCII letters and then one to three decimal digits whose value equals the code. With that test, an arbitrary font that happens to have odd names is not read as ASCII.

A self-naming font is still not plain ASCII. TeX's text fonts put other characters at some codes. Below 0x21 sit accents and ligatures, from 0x7B up come dashes and accents, and the codes for double quote, apostrophe, less-than, greater-than, backslash, underscore and backquote hold quotes, inverted marks or a dot accent. I accept only 0x21 through 0x7A and reject those seven characters, leaving them empty rather than guessing wrong. The test should show that "a65" at 65 and "g66" at 66 give A and B, that "a99" at 67 gives nothing because the number does not match, and that "a92" at 92 gives nothing because backslash is excluded.